The folder walk behind the folder button and the folder drop shows its error dialogs itself, in the middle of the walk. To do that it needs a message box handed in with its services, and it cannot be tested or reused without one. Listing errors other than a missing permission or a vanished folder should still let the walk go on. Instead of showing them, the walk should hand them back in the order met, with the statement number that failed, so the calling action decides when to report them. The report the user sees should stay the same.

Today WalkState holds a GuardedHandler built from services.messageBox and WalkErrorLocation(). Every guarded statement goes through guard.step with its number: 104 and 112 for the yields, 108 for listing subfolders. A non-permission listing failure calls guard.report with "Cannot list the folders in %1: %2" at 108. So the walk's results and the user-facing dialog are tied together. WalkServices carries an IMessageBox only for this purpose. GetSubDirectories2016 and AddFolderTree return nothing about what went wrong, so a caller or a test can only learn about errors by watching a message box.

I want the walk to collect what it meets and return it. I'll add a WalkError with a description and a line number, plus a WalkErrors vector. WalkState keeps one of those vectors in place of the guard. It also gets its own step(line, statement), which runs the statement through CatchError and pushes any message with its number. That keeps the call sites at 104, 108 and 112 the same in shape. The listing-error branch pushes the formatted text with 108 directly. GetSubDirectories2016 returns the moved vector. AddFolderTree returns a FolderTreeResult holding the added count and the errors, so the handler has both.

To keep the dialog text the same, I'll add ReportWalkErrors(messageBox, errors). It builds the same GuardedHandler with WalkErrorLocation() and calls report for each error in order. The action handlers that call AddFolderTree will need updating to call it afterwards; I still need to check each caller. I could have kept an optional message box in WalkServices, but that leaves two paths to keep in sync. Returning data is simpler, and once the messageBox field is dropped the compiler points out every caller that relied on it.

One difference to accept: errors now show after the walk rather than as each one happens. For a walk that keeps going anyway, that seems fine. A stop request still ends the walk early, and whatever was collected up to then is still returned.

Other pieces move along with this. The file routines header moves to base, and the error report to platform. The path check that was private to the file routines becomes a shared IsRejectedPath, which this file uses in forEachListedFile and FileAttributes. Those two used to spell out "empty or contains NUL" themselves; forEachListedFile only checked for NUL, but its path always ends in a slash, so it is never empty. ErrnoText from base/Posix replaces the local strerror call in the listing message.

For tests, the EMFILE scenario should now check the returned errors: the right description, line 108, and that the walk still reaches the second folder, with no message box involved. A separate test should feed errors to ReportWalkErrors and check that the shown text matches the old handler output, location included. The Escape test can ask the gate to abort directly instead of sending a key to a focused window, because the walk only needs the stop request.